Held-note tracking indexes its per-channel tables directly with the note byte. A malformed or out-of-range note value of 128 or more therefore reads and writes past the 128-entry arrays. Such notes should simply never count as held. Separately, a clear-all controller that gets rewritten into another message should not drop every held note on its channel.

Today Held, Pressure and SetPressure in THeldNotes index FPlace and FPressure with the raw note byte, and so do Press and Release. The tables are sized by Notes, which is 128. A data byte of 128 or more can still arrive from a sloppy source, and it lands outside the row. I will guard each entry point with note < Notes. Held answers false, Pressure answers 0, and SetPressure, Press and Release do nothing. I am not masking the note with 0x7F, because that would quietly alias a bogus byte onto a real key. I will also document the rule at Count so callers know the channel range is 0..15 and that such notes never register.

In TTranslator::Translate, ReleaseAll currently fires whenever clearAll is set. That includes the case where the controller has been rewritten into the trigger message and no longer stops anything downstream. I will require EventStatus == MIDI_CONTROLCHANGE there too. Tests should cover several cases. Pressing note 128 or 255 leaves Count unchanged and Held false, and releasing it is harmless. Pressure stays 0 after SetPressure on such a note. A rewritten all-notes-off leaves held notes intact, while one that passes through unchanged still clears them.